The run's Details box has several problems. With many lost tables and long notes it can come out wider or taller than the screen, which pushes "Save rejects..." and "Close" out of reach. Tab stays inside the summary table, so a keyboard user cannot get to the buttons. The rejects file dialog starts with no useful proposal. It also asks "replace?" even when the file is the one the user just saved in this same run. The box should fit the available screen area and scroll its columns when they do not fit. Tab should leave the table. The dialog should propose a sensible file. It should ask before overwriting only files this run did not write.

At present RunDetails::SaveRejects is const and keeps no record of what it wrote. RunDetailsDialog holds a const reference to the details and only gets the rejects' own QFileDialog, so it cannot tell a file it just wrote from a stranger's file. The overwrite question therefore comes up every time. The table also keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never reaches the buttons. I make SaveRejects non-const. It records each written path as an absolute, weakly canonical path, so that "./x.csv" and "x.csv" count as the same file, and it also keeps the last path. Start clears both, because the record is per run. WroteRejects answers the question for the dialog. The dialog now takes a mutable RunDetails, which is why the reference loses its const. It also takes an optional error-list path, so that before any rejects are saved it can propose rejects.csv in the same folder the user last chose.

For the keyboard I turn off setTabKeyNavigation on tblSummary. Ctrl+Tab is still swallowed by item views, so I install an event filter on the table and handle it there as a focus move. That is why eventFilter is overridden, rather than relying on a focus policy. The sizing gets clamped to the screen's availableGeometry. Notes wrap, and whatever still does not fit scrolls, instead of the box growing to fit every column.

Tests should build a run with many long notes and check that the frame stays within the available area on a normal screen and on a small scaled one. They should check that both buttons lie inside the box. They should also check that Tab, Shift+Tab and Ctrl+Tab cycle between the table and the two buttons.